Many file and fit failures cannot be reported with their real reason today: a missing, non-folder or denied destination folder, an output name too long to check, an input given as the output, a multi-page file, a non-ICC profile to embed, an image or profile too large for JPEG, a reference set for the wrong card, and an unusable or non-finite fit. Users need each of these named precisely.

The ResultCode enum reserves a file-code band from kFirstFileCode (520) to kLastFileCode (599), but no other named code falls inside that band yet. Callers such as the batch output naming and the CLI convert/embed path have no specific reason to return. They can only give up silently or fall back to a broad code. To fix this I am giving each distinct situation its own value inside the band. The path problems take 520 to 526, and kDestinationFolderMissing shares 520 with kFirstFileCode. Image and profile writing limits take 530 to 533, and reference and fit problems take 540 to 542. The gaps leave room for each group to grow without renumbering, and every value stays within kLastFileCode, so any check on the band still holds.

Each new code probably needs a text for ErrorCodeText. Any switch over codes must not list both 520 names. The batch item maps std::error_code values to the path codes, and the CLI returns the profile and JPEG codes. Tests should check that every new code has its own text and that the error_code mapping picks the right code.